The helper that grabs the option dialog's screenshots types the five-character scheme name "三班两运转" into the new-scheme dialog. That dialog now refuses names it cannot store, so the run would stop on a refusal. It should use a name that fits, and its comments should describe what really happens.

GrabAll queues a single-shot that finds the modal TfmNewShift, fills FlatEdit1, saves "options-newshift.png" and calls accept. TfmNewShift::accept now trims the name, converts it to GBK and runs CheckNameText. On failure it shows the SchemeName refusal, which allows at most four hanzi or nine letters, then returns without closing. "三班两运转" has five hanzi, so the grab would probably hang on a message box or leave the dialog open. I am changing the text to "三班两倒". It is four hanzi, it is a real shift pattern, and the screenshot still looks natural. Shortening the text is better than getting around the check, because the picture should show an input the user could really enter.

The closing comment is wrong now. After fsbSelectedClick the new scheme is selected, so FlatButton8Click cancels the edit. It does not act on an empty selection. Either way nothing is written. A check that the grab finishes and that every Save succeeds would confirm the fix.